When a BC3 load fails, the window shows the error as a flattened string, always in one generic error dialog. Everything about how the error should be presented is lost. Load failures should appear the same way as other TarivoxError failures, according to the error's own kind.

Today CaricamentoBC3 keeps its failure as a std::string. The worker thread catches TarivoxError and stores e.TestoCompleto(). For any other std::exception it builds an "Errore imprevisto" text. FineCaricamento in the BC3 window then calls MostraMessaggio with a fixed "ERRORE" caption and ICONERROR. Because the error object is gone by that point, the window cannot decide how to show it, while the drag path already catches a TarivoxError directly.

I'll store std::optional<TarivoxError> in errore_ and return it from Errore(). The window can then call MostraErrore on it, and the drag path can do the same. That is better than adding an icon or caption field next to the string.

Avvia must reset() the optional. A generic exception becomes a TarivoxError built from e.what(). The no-concepts case builds a TarivoxError marked with Proprio(mb::ICONERROR). The loader's file-open and read errors, and the fragment errors, need the same marking so they keep their current error look. A test should check that a stopped load leaves Errore() empty, and that a failed file open carries the right kind.